When the copy from an input descriptor to standard output goes through splice into a pipe, every move is capped by the pipe's default buffer of about 64 KiB. Large transfers therefore take many small splices and wake the reading process far more often than needed. The pipes involved should use a larger buffer when the system allows it, and copying must still work at the normal size when a larger buffer is refused.

Right now `copy` picks a `Route` through `route(fd)`, and the `move` lambda captures that choice in its init-capture. On `Route::splice_to_pipe` it calls splice from `fd` to descriptor 1 with null offsets and asks for up to n bytes, where `kMoveChunk` is 1 GiB. The kernel moves at most what the pipe can hold, though, so the pipe's capacity is the real limit on each call, and the process at the other end wakes once per small fill. I want to raise that capacity with F_SETPIPE_SZ before the loop starts, but only on the splice route. The blocks and copy_range routes gain nothing from it. I ask for 1 MiB, which matches the default user ceiling in /proc/sys/fs/pipe-max-size, so an unprivileged process normally gets it.

To do this I have to compute the route once, outside the lambda, and pass it in. Standard output is the pipe on this route, and the input may be one as well, so I widen both. Before calling fcntl I check with fstat and S_ISFIFO, so a regular file never gets the call. Any failure is ignored on purpose: EPERM over a user's pipe-buffer limit, or an fstat error, leaves the pipe at its own size, and the copy still runs correctly, just slower. A test should confirm that output through a pipe is byte-identical for input larger than 1 MiB. Where it can, it should also check that F_GETPIPE_SZ reports the larger size afterwards, and that copying still succeeds when the resize is refused.